The cover tests and benchmarks cannot yet build a progressive JPEG that holds a great many scans. Such a picture can be small on disk and modest in size, yet each scan makes a decoder pass over every block again, so one cover can cost far more time than its dimensions suggest. We want the fixtures to turn any existing progressive JPEG into a valid one with a chosen number of extra scans that carry no image data. Tests can then check that such covers are refused before they are fully decoded, and benchmarks can measure the cost.

The fixtures can already make real JPEGs through makePicture, and withJpegFrameSize can rewrite the frame header. Neither can change how many scans a file has. A genuine encoder writes about ten scans for a progressive picture. To get thousands, I have to add scans myself, and each one has to be tiny so that a megabyte can hold tens of thousands of them.

I'll find the frame header the way withJpegFrameSize already does, by walking the marker segments from offset 2, this time taking SOF0 through SOF2. I also need the last end-of-image marker. If either is missing, or the component table would run past the end of the data, I return an empty array, as the declaration promises. From the header I read width, height, the component count, the highest horizontal and vertical sampling factors, and the first component's id and factors. A scan over one component is non-interleaved, so its block count is the component's own dimensions rounded up to whole 8-pixel blocks along each axis, and the two counts are multiplied in qint64.

The cheapest scan that still makes a decoder visit every block is an AC scan (spectral range 1 to 63) whose data is only end-of-band runs. A DC scan would need at least one code per block. I'll add one DHT segment defining AC table 1 with a single one-bit code "0" whose symbol is 0xE0: the end-of-band run with 14 extra bits. With those bits all ones, "0" followed by fourteen ones covers 32767 blocks. I emit as many runs as it takes to cover the block count, and pad the last byte with ones. Every 0xFF data byte gets a zero byte after it, as in any scan. Each SOS header names the first component, DC table 0 and AC table 1, with zero approximation. The table goes in once, then the scan is repeated, all before the end marker. Even when `scans` is 0 the table is still added. The benchmark relies on the difference between one scan and zero scans for the size of a single scan, so it needs that behaviour.

The declaration in the header already describes this behaviour. Here I only need `<algorithm>` for std::max. The test side counts scans through the FF DA markers, which works because escaped scan data never contains them unescaped. It then adds scans up to a target with this helper.

The tests should pin down that the result still decodes to the same picture, since empty AC scans change nothing, and that the scan count is exactly the original count plus `scans`. They should also check that the transcoder refuses pictures above its scan limit and accepts ones below it, for both colour and CMYK progressive inputs.